The panel is gaining a route that derives an EDID, and that route's request body carries EDIDs. Its body size should fall under the same 64 KiB limit as an EDID upload, not the 16 KiB limit for small JSON bodies. The panel's security tests should prove this.

The security test already checks that an EDID upload over the limit gets 413 with an error in the body. It also checks that other routes, which take a few values, refuse a body over 16 KiB. The header says why: edidUploadLimit is 64 KiB because edid-decode's output of a 256-byte EDID runs to a few kilobytes. jsonBodyLimit is 16 KiB for everything else. A derive body can hold a whole EDID, so the route should use the EDID limit. The header comment now names derive and diff for that.

The test needs a body above 16 KiB but under 64 KiB that still gets past the size check. A 20 KiB padding field with a valid "from" and "name" should reach the handler. I expect 400 there, probably because the handler rejects the unknown "padding" field, and that pins down that the body was not cut off at 16 KiB. A 64 KiB padding pushes the body past the EDID limit, which should give 413.